Two problems in how the editor notices outside changes. First, when another running instance saves the shared settings file twice within a second, the second save often goes unnoticed, so this window keeps stale settings. Second, with "auto-update changed files" turned on, a document that was modified on disk is silently reloaded even when it has unsaved edits in the editor, and those edits are lost. Detection of settings saves should not miss close-together writes. Unsaved work should never be discarded by an automatic reload; the user should be asked instead.

Right now `runChecks` compares `FileTimeText(m_settingsPath)` with the stored `m_settingsTime` and sets `reloadSettings` when the two differ. `recordSettingsTime` stores the same text. It is probably too coarse, perhaps whole seconds, so two saves inside that span compare equal and the second one is missed. I'll build a finer stamp by calling `::stat` directly. It will combine `st_mtim` seconds, zero-padded nanoseconds and `st_size`. A size change then still shows up even where the filesystem's timestamp granularity is coarse. If stat fails, the stamp is an empty string. `st_mtim` is POSIX-specific, so if the project builds on platforms without it, that needs a look. The document itself still goes through `FileTimeText`. I'm leaving that alone here.

I'm also splitting the settings comparison out into a public `settingsChanged()` that records the new stamp as it compares. The window can then reload settings before it runs the document checks, because those checks read options such as `autoUpdateChangedFiles` from settings. `runChecks` still calls it, so existing callers behave the same. If the window calls `settingsChanged()` first, the call inside `runChecks` returns false because the stamp is already recorded. That is acceptable as long as the window acts on its own call. The window-side caller still needs wiring.

For the lost edits, `Options` gets an `unsavedEdits` flag. The window must fill it from the document's modified state. A silent `Reload` then happens only when auto-update is on and nothing is unsaved. Otherwise the code falls through to `AskChanged`, unless the user already declined. Tests should cover two things. One is a settings file rewritten twice quickly with a different size, which must be reported both times. The other is auto-update with unsaved edits, which must give AskChanged and not Reload.